When a card stalls for a long time and its clock then skips ahead instead of catching up, the late-half counter for hosts that count their own callbacks reports every later callback as lost. That badly overstates losses. A skip should only shift the expected callback grid, not count as ongoing loss.

Today countLateHalvesLost takes the lateness of each callback from latenessUs. It records a loss for any callback whose lateness exceeds one period, which is 1e6 · bufferSize / rate microseconds. Lateness is measured against a fixed grid. So once the card skips time after a stall, every later callback sits far behind that grid and is counted, although the stream runs normally again. The fix is to judge each callback against the earliest lateness among itself and all later callbacks. This is a suffix minimum, built in one backward pass with a large sentinel at the end. A callback counts as lost only if it is more than a period later than what the callbacks after it allow. That takes care of the grid shift. A real late callback followed by on-time ones is still counted.

Rebasing on a running minimum from earlier callbacks would not work here. It would keep the old grid and flag everything after the skip. The last callback is now compared only with itself, so it can never count as lost. That follows from the rule. The header comment needs rewording to match. The existing grid test still has to pass. A new test should build a gap of ten periods in the records and expect missedHalves to be zero.